When the export cannot read a table from the database, the user sees only the storage engine's raw message. It does not say which database or table failed, or why. The message should be a full Japanese sentence naming the database file and the table, with the cause in plain words. That way the user knows what went wrong and what to do.

Today both the CSV ExportTable and Workbook::ExportTable catch store::StoreError and rethrow ExportError(e.number(), e.text()). The engine's text becomes the whole message, with no database name, no table name and no hint of a remedy. I will route both catch sites through one helper so the wording stays the same in both paths. The helper switches on error.trouble(). A locked file names the database and table and asks the user to close the other program. A damaged file says part of the database is broken. Any other cause falls back to a sentence that carries the engine's text in parentheses. The error number is kept in every case. I use QFileInfo(sourcePath).fileName() so the message shows the file name rather than the full path.

The test has to reach the default branch without a real lock or a corrupt file. A FileSizeLimit of 16 stops the reader from sizing its shared-memory file, so all five tables fail and land in notWritten. The test should check that every one of the five errors names VovUdid.mdb and ends with 。, which shows the engine's text is only inside the sentence. It should also check that the first error quotes '奉仕の記録'.